The GUI tests need to cover new behaviour that is on the way. Regenerating a package that already exists, or continuing a run that was left unfinished, will ask the user to pick among several named buttons. The scripted prompts in the shared test fixture can only answer yes/no questions, so these flows cannot be driven or checked in tests. Reviewers also want to see what certain screens look like, such as the window after a restart, without running the program by hand.

The shared fixture's ScriptedPrompts overrides the Prompts interface for messages, yes/no questions and save-file dialogs. Each kind keeps what was asked and a queue of prepared answers. The program will soon call a choose method that takes a title, a text and a list of button labels and returns an index. Examples are 覆盖/取消 when a package already exists and a 继续 choice for an unfinished run. So the fake needs an override that records the text and the buttons, so a test can compare them exactly, and pops the next answer from a choiceAnswers deque. When no answer is queued, it follows the existing pattern: it counts an unanswered dialog and returns the last button's index, which is what closing the box yields. The cancel-like button is usually last, so an unscripted prompt does nothing harmful.

I also want a small helper that grabs a widget as a pixmap and writes it as a PNG into a folder fixed at build time through a TESSALY_GUI_SHOT_DIR define. That macro still has to be defined in the build, probably pointing under build/gui-shots. The helper creates the folder, asserts the grab is not null, and expects the save to succeed, naming the shot in the grab and save failures. It needs QDir and QPixmap included. The tests that use these pin the choice text and buttons, and check that choosing cancel leaves the file unchanged.